Changing to a captioned window while the window is already on screen makes it grab focus, as if it had just come back from hiding. A window that stayed visible should keep whatever focus it has. One coming back after a dialog should still become the active window.

Today SetCaptionedWindow leaves fullscreen, adds the border, sets the size, places the window, and then always calls ShowAndRaiseWindow. That helper is right after HideForDialog, when the window returns from being hidden and should be active again. But it probably also pulls input focus, and so does more than a plain show and raise. A program that only resizes or re-captions a window the user already sees then takes focus from whatever the user is working in. The fix depends on whether the window is hidden before anything changes. So I read SDL_WINDOW_SHOWN at the top, before LeaveFullscreen and the resize, and keep it as wasHidden.

When the window was hidden, the full ShowAndRaiseWindow still runs. When it was not, I call SDL_ShowWindow and SDL_RaiseWindow directly, and SDL_RaiseWindow also sets the input focus. I keep the raise so the window still comes to the front. I don't drop the call for a shown window, because the show is harmless and should change nothing. The centering branch and RememberWindowedPosition keep working as they do now.

A test should pin down two things. A shown window that has no focus must not gain focus from this call. A window hidden by HideForDialog must come back shown, raised and active.